The layer file writer and reader are singletons that serve the whole test process. A test that ends with work still queued, or with a waiter or an expected save left registered, can leak that state into the next test. Every image test should start with both workers idle, check that it leaves them idle, and leave nothing behind for the next test.

Right now the fixture's TearDown only calls Finish on CLayerFileReader and then CLayerFileWriter, before the test's folder is deleted. That drains queued work. It does not check that the workers end up idle, and it does not clear what they still hold. The writer now keeps expected saves and WhenWritten waiters, and the reader keeps m_decoding and m_reads. Any of these can still point at images from a finished test, so the next test could have a callback fire or a save written for something that is gone.

In SetUp I assert that both workers are Idle, so a leak shows up at the start of the following test with a clear message. In TearDown I finish both, EXPECT that both are Idle so the offending test itself is flagged, and then Reset both so one failure does not cascade. The reader's Reset waits for its workers, takes the finished results and clears the maps. The writer needs a matching Reset that drops its expected saves and waiters; that part still needs a look. Reset has to come after Finish and before DeleteAllTopLevelNodes.